When a playback run waits for the device to answer each line, the host is told nothing about those answers. It cannot count the lines that were answered and the ones that were not, or report how long replies took. Users need these figures to judge how the device responds.

CPlaybackHost already has default-empty hooks that a run calls during playback, such as OnLinePaced for cadence, and OnRunEnded as the run's last call. When a request carries a waitFor string, the run waits after each line for the device's bytes, up to replyTimeout. The outcome of that wait goes nowhere, so the CLI host cannot show reply figures the way it shows cadence. I am adding a virtual OnLineAnswered(bAnswered, replyTime) with an empty default, so that hosts that don't care, like the window, need no change. A timeout and a connection that breaks during the wait both count as unanswered, since a host can do nothing different with them.

The edge case is a stop. If a stop cuts the wait short, that line is neither answered nor timed out. No call is made for it, so it does not inflate the unanswered count. The comment states this, and it also says the hook fires once for every line that reached the device. replyTime is measured from when the line went out. The run loop and the lanes (for example the listen lane's per-device matching) still need to call the hook at the right point. Tests should pin down three things: exactly one call per line sent; no call for a line whose wait a stop interrupted; and the CLI host's ReplyFigures counts, which should match the answered and unanswered lines.